Today a lemma search falls back to a word's most frequent lemma, because the loaded lexicon never comes with the tagger's counts. The loading step should also fetch those counts when a caller asks for them, so the likeliest reading can be used instead. Their absence must not break loading, since the tagger can simply stand aside.

Right now loadLexicon finds the folder, records the places it tried, and reads the Lexicon with or without the extension, reporting a failure and the malformed lines. It has no way to bring along the tagger's counts, so the Session and the command-line tool have nothing to give the tagging code. I will add a withTags flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the lexicon itself loaded fine, I read a TagModel from the same folder into a new tags field on LexiconLoad.

Counts that are missing or unreadable must not fail the load. An empty model just means the most frequent lemma stands in for the likeliest one. So TagModel::load reports into its own local LexiconProblem, and I copy that into load.failure only when the kind is OutOfMemory. Malformed lines in the tag files go into the same malformed list, so they reach the usual warning.

The callers need updating too. The Session passes true and keeps the model. The CLI's loadLexicon takes an optional pointer to receive the model. The lexicon check asks for tags, so their malformed lines get listed.

Tests should cover four cases. With the counts present, a model is filled. With tags.la absent, loading succeeds with an empty model. Malformed lines in the tag files show up in malformed. And when withTags is false, the result is exactly what it was before.